When a file that is not really a Targa image arrives under a Targa extension, the Targa reader does not reject it. If its image-type byte names no type the reader knows, loading still goes ahead. The result is a blank picture whose size is whatever the first bytes happen to encode. Such a file should instead fail with the usual invalid-format error, naming TGA. Separately, the Targa reader should use the same shared header, byte-order and progress support that the PNG, TIFF and PSP readers are moving to, so the readers stop carrying their own copies.

At present `CanLoad` rejects image types other than 0–3 and 9–11, but that guard only runs when the format is being sniffed. `LoadFromStream` reads the 18-byte header and skips the ID field. It then sets up the colour manager, palette and size from the header. It transfers pixels only when the type is raw (1–3) or run-length (9–11). For any other type byte neither branch runs, yet `SetSize(h.Width, h.Height)` has already happened. A stray file picked by extension therefore "loads" as an empty image of arbitrary dimensions instead of failing.

The fix is to pull the type test that `CanLoad` already makes into a small predicate of its own. `CanLoad` and `LoadFromStream` will both call it. `LoadFromStream` will check it right after parsing the header and before anything is sized or allocated. On failure it raises `SInvalidImageFormat` with the format name TGA, the way the PNG reader raises through `RaiseGraphicError`. I considered making `ReadImageProperties` return false for unknown types, so the existing early return catches it. That return exits silently, though, and an unreadable file should say so. The explicit check also keeps the rule in one place. Only the type is checked at load time. The colour-map entry size and pixel-size checks stay as they are in `CanLoad`, and the existing comment notes that the colour manager already refuses an unknown pixel size.

Alongside this I move the reader onto the shared support header that replaces `RowProgress.h`. The local `ReadHeader` wrapper and the hand-written little-endian word go away. The header comes from the shared fixed-size peek and read helpers, and words come from `LittleEndian`. For that `HeaderSize` has to become a `std::size_t`, and `ParseHeader` takes the array directly. The load preamble (release, remember `BasePosition`, read properties) becomes one `BeginLoad` call. The paired `Progress` calls become `StartStage` and `EndStage`. The six separate colour-manager setters become one source call and one target call. I also drop the private `RowDone`, which presumably now comes from the shared support. The class declaration has to lose it too, and I need to confirm the row loops still advance `ProgressRect` as before.

Several edge cases need a look. The old `CanLoad` demanded strictly more than `HeaderSize` bytes left, so an 18-byte file was refused. The PNG reader's old test was `>= 9` for an 8-byte signature, which suggests the shared peek keeps the "strictly more" rule, but I should verify that. The colour manager's `SourceOptions` is now cleared before the source is set rather than between the source and target scheme setters. I need to check that `SetSource` does not itself write options that the reset would otherwise have wiped. `BeginLoad` must still return false exactly where `ReadImageProperties` did.

Other readers change in step: PNG, TIFF and PSP lose their own byte-order helpers and use the shared ones. Nothing else in this file depends on the removed `ReadHeader`, since both call sites now parse the shared read directly.

A test should load a stream whose header carries an unknown type through `LoadFromStream` directly, bypassing `CanLoad`. It should expect the invalid-format error naming TGA, and no image left sized. Other tests should confirm that `CanLoad` still rejects the same headers, including an exactly 18-byte stream. Valid raw, paletted, grey and run-length files, top-down and bottom-up, should decode to the same pixels as before. Progress should still report a preparing stage and a transferring stage with per-row updates.